When an event stored with a named time zone (e.g. America/New_York) is opened in the event entry dialog and its start time is changed, the times shown and saved should be on the event's own zone. A start set to 18:00 should save as 18:00 in that zone, with the end following an hour later, rather than being converted to the viewer's local clock.

The fixture kRich holds an event, "rich-1", whose DTSTART and DTEND carry TZID=America/New_York on 2026-01-02. When the dialog loads such an event, the time widgets probably show the instant converted into the machine's local zone. On save, what the user typed is then read as local time and either re-expressed or written back with the TZID, so the wall-clock time drifts. The fix is to load and write the start and end pickers in the event's own zone and keep the TZID. That is better than normalising to UTC, since a recurring event tied to a zone must keep its zone. The end picker already follows the start while keeping the duration, and that should still hold in the zone.

A test sets dptStartTime to 18:00 on rich-1, presses OK, and checks the written file for DTSTART;TZID=America/New_York:20260102T180000 and DTEND;TZID=America/New_York:20260102T190000. Run under a local zone other than New York, it fails if any conversion through local time slips in.